Today the print preview and printing of reports have no proper user-facing messages. A print failure shows a hard-coded Czech string, and nothing tells the user about a missing default printer, an unusable printer, progress through pages, a cancelled job, a page that could not be saved, or a link that will not open. Each of these cases needs a clear message, kept in the same text catalogue as the other messages so it can be localised.

Right now the preview window prints through m_services.print. When that fails, it builds the error text inline: "Stránku se nepodařilo vytisknout.\n\nDůvod: %1". That text sits outside the message catalogue, so nothing can override or translate it. The new printing path reports a PrintOutcome whose PrintStatus can be Cancelled, NoDefaultPrinter, PrinterUnusable or Failed. It also drives a Progress window with a label and a cancel button, and the view can raise link activations. Each of these needs a text key. I am giving them their own block, 1280–1289, near the other window names, so report texts stay together. The ids have to be unique and must not clash with the 1410s or 1450s.

The Czech built-in table needs a matching entry for every key, with the same placeholders: %1 for the reason, printer, page or address, and %1/%2 for ReportNotSaved. A test should check that every new key resolves to a non-empty built-in text. It should also check that the placeholder counts match the comments, since PreviewingPage is used both with .arg(1) and as a bare label.